The backup screen only writes a backup. Nothing checks that the backup can actually be restored, so a bad backup is found out only when someone needs it. We need a way to have each backup checked right after it is made. That choice should be kept as the tool's own setting. The screen should also show when the last verified backup was made, so the user can see the database is really protected.

Today the backup group box holds txtDBFN, txtBackupPath, the btnBackupDB button, Memo1 and the hidden PBar. The tab order runs txtDBFN, txtBackupPath, btnBackupDB, Memo1, fbBackup, btnRestoreDB, btnChangeServer, Memo2. I am adding a check box, chkVerifyBackup, captioned "백업 검증". It goes under the backup button at 464, 92, 88 by 17, where nothing else lies. I am also adding a status label, lbBackupStatus, at 18, 143, 428 by 17, in the same spot as the progress bar. The label is meant to stay hidden while a backup runs and the bar is showing, so the two should not overlap in practice. The check box belongs right after btnBackupDB in the tab order, because that is where it sits visually. It also has to be disabled along with the other controls by SetControlsEnabled. Its state loads from the stored setting in FormCreate. If the setting cannot be saved, the box goes back to the stored value and an error is raised, so the box never shows something the next backup will not do.

In this test file, the tab-order test needs chkVerifyBackup between btnBackupDB and Memo1. The layout test needs both new rows with exact parent, bounds and caption, placed in creation order: the check box after btnBackupDB, and the label after PBar. The Qt tab-chain test elsewhere gains one more Tab press to match.